The Add window needs to accept a picture that is dragged or pasted onto it, and then start the widget the way the browser extension's host does: the URL goes through the same checks, and the widget gets the same arguments. Today the URL checks and the argument building work only for host requests. Both always tag the widget as "web", so a dropped or pasted widget cannot be told apart from one added through the browser.

At the moment the URL checks live inside CheckedUrl, in the unnamed namespace. They cover the length limit of kMaxHostUrlLength, blanks and C0/C1 controls and DEL, the http or https prefix, and whether ParseUrl accepts the command-line form. All of this is tied to a JSON field name. TovArguments always puts kBrowserPassThroughArg third. HttpsOffNotice takes a whole HostRequest and also sits in the unnamed namespace. The Add window has no request object, only a URL string, so each of these needs a looser interface. I expose CheckHostUrl(url, name), and the caller supplies the start of the error message. CheckedUrl keeps its quoted field name, so the host's messages stay word for word the same.

TovArguments gets a passThrough parameter that defaults to "web", so ServeHost keeps calling it unchanged. I add constants for "drop" and "paste". HttpsOffNotice moves out of the unnamed namespace, takes only the image URL, and gets a declaration in the header. Tests should check that the host's error texts stay the same. They should also check that CheckHostUrl puts the name in front of each failure, and that the third argument follows passThrough while the default stays "web".